When a program meets a server archive older than it needs, it refuses with a message telling the administrator which "zelm-provision … --aggiorna" command to run. The command it names leaves out "--alias", so an administrator who copies it does not get the intended upgrade. The message should give the full command.

In VerificaArchivio, an archive older than the program and reached through db.ViaServer() makes the code throw an EZavoError. Its text tells the administrator to run "zelm-provision CARTELLA --server HOST/PORTA: --aggiorna" (or "site-server.sh"). An embedded archive takes the other path and is upgraded by a local copy, so only the server wording is affected. The printed command lacks "--alias". Provisioning a server archive probably needs that switch, so a command copied from the message does not match how the upgrade has to be invoked. I should check zelm-provision's argument handling to confirm this. The fix is to put "--alias" before "--aggiorna" in that string. Leaving the command out and pointing to documentation would lose the point of a message that can be copied and run.

Two tests pin this exact wording and both need the new text. The Schema test compares the whole message with EXPECT_EQ, including the "(o \"site-server.sh\")" tail. The ImportXlsCli test expects exit code 2 and checks that stderr contains the command, without that tail. It also checks that no ZELMMODEL rows are written for the refused file.